Several source and test files have lines that run past the project's column limit, and some code does not match the formatter's expected layout, for example an include that is out of alphabetical order. The code should match the configured format so that format checks pass and reviews show only real changes.

In this test, the QCOMPARE that checks Lbl_FRQStep's text against the two-step instruction string is split over two lines, with the string literal aligned after the opening parenthesis. With its indentation, the string literal pushes past the column limit. Other files have the same kind of overflow: one-line for-loops with QCOMPARE or EditChange bodies, long QVERIFY2 calls, brace-initialised case arrays, and long Joined calls in ProposedFileName. One file also includes QStatusBar ahead of QLocale. I would rather apply the formatter's own output across the project than rewrap lines by hand, so each file ends up in one consistent style.

Behaviour must not change. Only whitespace, line breaks and include order move. In this test the QCOMPARE arguments get wrapped, and the expected text, including its trailing space, has to stay exactly the same. A normal test run should still pass afterwards, and a formatter check in dry-run mode should report nothing.